The "full undo" in the replace dialog can restore a stale text after the whole editor text was swapped in another way, such as restoring the remembered text or inserting from a file, and so it silently loses that work. Full undo should be forgotten in those cases. Replace-all and full undo can also take a while with no busy cursor shown, which should be fixed too.

Today the replace dialog keeps FullUndoText, the text as it was before the first "Заменить" or "Заменить всё". Button4 restores it, and SetUndo also sets whether Button4 is enabled. Other commands in the main form, such as restoring the remembered text (N12Click) and InsertFromFile, rewrite Memo1 but leave that snapshot alone. A later full undo would then throw away their result. I want one free function, ForgetFullUndo, that those callers can reach by including ReplUnit.h. If Replform exists, it goes through Replform->SetUndo(""), so the snapshot is cleared and Button4 is disabled together. If the form is not there, it clears FullUndoText directly. I call it after the memo text is replaced, not before, so a failed file read leaves the undo as it was.

Separately, Button3Click (replace all) and Button4Click can be slow on long texts. I put a TWaitCursor on each, as the other long operations get. A test should check that after restoring the remembered text or inserting a file, full undo is gone and Button4 is disabled.